A couple of spots in the Dem state tests do not follow the project's formatting rules. One is a one-line test body spread over three lines, and the other is a table of EX-move cases written one entry per line. A formatter check on this file would therefore flag it. The layout should match what the formatter produces so the check passes cleanly, and no test behaviour should change.

Two places in this test file are laid out differently from what the project's formatter would produce. WeakRisingStrikeLandsFourHitsAtMost has a single EXPECT_EQ on HitsOn(DEM_RISING_WEAK) against 4, but its body is broken across lines. The formatter probably allows short function bodies on one line and would collapse it. The cases array in EveryExMovePaysOnItsFlashTheExLeapTwoThousand lists its five brace initialisers one per line. With a trailing comma still present, the formatter bin-packs them into aligned columns instead. Both are whitespace-only differences, so a formatting check would fail on this file until they match.

I'm rerunning the formatter on the file rather than adjusting by hand. That way the result matches the project's configuration exactly, including the column alignment inside the initialiser list. I am not reordering or editing any of the case values. The five entries, with their state, cost, remaining meter and pay frame, stay as they are, and so does the trailing comma. No test logic changes, so nothing new needs to be pinned down. The existing tests should simply still build and pass, and the formatter check should report the file as clean.